The main window's scene rebuild today goes straight to the view controller, with no check of whether there is memory for it. If a change of what the view shows cannot be built, the app can fail partway through. Instead it should refuse the change before making it, tell the user, and leave the state as it was.

At present frmmirvak::CreateCall() takes no argument and returns nothing. It only calls CreateCallHook when the view controller has set it through ControllerMade. The view controller now gets the room for every scene build through one path, RoomForScene. Its CreateCall takes that room, and a no-argument CreateCall asks for the room first and returns false when it is refused. The window's forwarding has to follow the same shape. I give it two forms. One takes an optional SceneRoom, for callers that already asked before their change, such as the toolbar, the LOD buttons and EndEdit with the outcome's Room. The other returns bool for the state as it is, so a caller can tell a refusal apart from a build. The hook's type changes to take the optional room. Without a view controller there is no room to give, so tests pass nullopt and wrap the hook to record the calls.

Every setter and wrapper of CreateCallHook, in ControllerMade and in the tests, needs a look so it matches the new signature. I should also decide what the bool form returns when no hook is set. Probably it should return true, since nothing was refused, but I need to check that this fits the callers. Tests should pin down three things: a recorded rebuild carries the room it was given, nullopt passes through when there is no controller, and a refused request stops the rebuild from running.